The code that lays out printed pages, PDF files and SVG pictures reaches into the whole main window to find what it draws: the controller's bracket rectangle, the bracket scene, and the order and result tables. Because of that, the paging code for print and PDF cannot be built, reused or tested without a full main window, and every output file depends on the window's header. I want that output code to depend only on the document pieces it actually paints. Printed and exported results, including page counts, orientation and SVG resolution, should stay exactly as they are.

Today PagedViews holds a MainWindow pointer and uses it for four things only. It asks window->controller for BracketRect() when choosing the orientation, counting sheets and painting. It passes window->scene to SelectionHidden and renders from it in both FitBracket and TileBracket, and DrawsIn checks it to skip empty tiles. It calls Print on window->orderTable or window->resultTable for the table views. Nothing else from the window is touched, so the dependency is much wider than what the class needs. SvgExport::Save and PdfExport::Save take the same window pointer, and SvgExport also uses window->TableOf(view) and window->logicalDpiY().

The cause is just that the window was the handy object carrying all four pieces. The other route the code suggests is to keep the window pointer and forward-declare it, but that leaves PagedViews unusable without a real window and keeps the header include. Passing four separate arguments would work but every caller, PagedViews and the two Save functions, would repeat the same list. So I'd gather the controller, the scene, the two tables and a TableOf lookup into one small DocumentOutput bundle in the output code, and have PagedViews, SvgExport::Save and PdfExport::Save take a const reference to it. The main window builds one when it prints or exports. PagedViews keeps its own copy as a member. That is cheap and sound only if the bundle holds references, which I intend, and only if the window's parts outlive the PagedViews. The PDF path creates PagedViews locally inside Save, so that holds there, and the print path probably does the same. I still need to check that.

The translation is mechanical but needs care in a few spots. SelectionHidden takes a scene pointer, so it becomes &output.scene, while render and DrawsIn take the scene by reference or directly. The tables' Print is called through references instead of pointers. In SvgExport the resolution came from the window's logicalDpiY(). Without a window I'll take it from the order table. It sits on the same screen the names were laid out on, so the value should match, and I'll reword the comment to say the resolution is the one a table shown there reports. The #include of app/mainwindow.h goes away from the files that no longer need it. The PagedViews header includes the new bundle header instead of documentview.h, so the bundle header has to provide DocumentView too. SvgExport now includes tables/ordertable.h because it calls a member of the order table directly.

For edge cases, behaviour must not shift. The Brackets view still uses BracketRect for orientation, with AcrossPages comparing portrait and landscape tile counts. TileBracket still skips tiles the scene doesn't draw into only when there is more than one tile. The table views still report portrait. The bundle is const, but Print and render are presumably const-callable or the members are non-const references. I need to check that this compiles without casts.

A test should now build the bundle from a bare scene, controller and tables, with no window, and pin down the following. BracketSheets returns the tiler count for a known bracket rect. OrientationOf returns Portrait for Order and Result. A bracket wider than tall picks the orientation with fewer tiles in AcrossPages. An SVG export of a table reports the same size as the table widget.